When a large file is mapped rather than read, every page the renderer touches stays in the process's memory until the whole block is dropped or freed. A large image read forward once therefore costs as much resident memory as the file itself. I want the pages the reader has left well behind to leave memory while it is still reading, and the pages it has just read to stay. The block must still read back as the file. The first-load benchmark should also report each process's peak resident memory, so the saving can be measured and guarded.

Today a mapped file block lives in a slot of the mapping table. It has its base, length, a duplicate descriptor, and the file's status from when it was mapped. Only two things release its pages: DropFileBytePages, which runs MADV_DONTNEED over the whole mapping, and UnmapFileBytes. Between those, every page the reader faults in stays resident. VmHWM counts file-backed mapped pages, so a renderer that streams through a 64 MiB body once peaks at about the whole file even though it never looks back.

Dropping the whole mapping at intervals is not an answer. It would throw away the pages the reader is working in and make it fault them in again. Going back to read() would undo the reason for mapping. So each large mapping gets a companion: a follower set up in MapFileBytes that drops pages well behind the reader every few milliseconds. The mapping slot holds a pointer to it, and that pointer is null for a small mapping. UnmapFileBytes must stop the follower before munmap, so it never advises on a range that is gone. DropFileBytePages must stop it as well and clear the pointer, because after a full drop there is nothing left to follow.

A thread that runs on a timer cannot be tested reliably. I expose its single step for tests as DropPagesBehindReader(block), declared in the test-only header next to KeptBytes. It does nothing if the block has no follower, which covers small blocks and blocks already dropped. I still need to check how the follower decides where the reader is. It probably goes by which pages are resident, and I should confirm that a reader that jumps far between two steps is handled.

The test reads residency from /proc/self/pagemap. For each page it takes bit 63 of the 64-bit entry as "present", and it skips the test if the page table cannot be read. It writes a 64 MiB file with a non-trivial pattern and maps the body at offset 14, the way a bitmap's body is mapped. It then walks forward one page at a time with volatile reads and calls the step after each look. There are three cases: a single look at 48 MiB, looks at 20 and then 56 MiB, and a read to the end. The last case checks that nothing breaks when the reader reaches the block's end, where the size is 14 bytes short of 64 MiB.

After the reading, the test requires three things. Nothing in [0, read − 16 MiB) is present. Nothing in the last 4 MiB read is absent. A memcmp of the whole block against the source bytes is equal, which shows that dropped pages fault back in from the file unchanged. I print the sum so the reads are not optimised away. The 16 MiB and 4 MiB bounds leave slack on purpose, so the test does not pin the exact window the follower keeps.

For measurement, the benchmark child appends PEAK_MIB to its "ok" line. It reads VmHWM from /proc/self/status last, because the correctness check reads the result, and that memory counts toward the peak. The parent parses the new field, keeps the median and the worst, and prints two more columns. I also update the line-format comment in the shared frame and the header comment of the mapping file.